Tests built on the control rig can only drag. They cannot click or double-click at a control's position, and they cannot read back the text a text control shows. Clicks also need to stay separate: two clicks in a row should not merge into a double click by accident. Text groups should be built the same way as frame groups, drawing their text in a colour that stands out, instead of needing a body colour from each test. The rig's setup also carries some noise, such as four-character plug IDs and a window handle nobody uses, that could be simpler.

Right now the rig builds a `ControlPlug` whose IDs come from `FourCharCode("QZ17")` and `FourCharCode("QZLV")`, each cast to `int32_t`. It opens the editor and keeps the returned handle in `window`. Its only interaction helper in this part of the file is `Drag`. `TextGroup(IArgb body)` builds its own `ShapeGroup` from a body layer with a zero-size shape filled in `body`, then adds a text layer in `kInk`. Any test that wants to check text must dig through the group's layers itself, and any test that wants a plain click has nothing to call.

The missing piece is a set of helpers on the rig. `Click` takes coordinates, modifier flags and a `MouseButton`, and `DoubleClick` takes coordinates. Both map through `SX`/`SY` the same way `Drag` presumably does, then hand off to `desktop.Click` and `desktop.DoubleClick`. Before sending anything, each one calls `desktop.RunFor(kApartMs)`. I think that wait matters most. Without it, two `Click` calls in a row, or a `Drag` followed by a `Click`, could land inside the system's double-click window and be read as a double click. That would make the tests flaky. Pausing a fixed interval first keeps each gesture separate. `kApartMs` has to be defined in the header, and it must be longer than the double-click time the fake desktop uses, which still needs checking. `GroupText` reads the text from the first shape of the group's last layer. That works because `TextGroup` always puts the text layer last.

For `TextGroup` I could keep the hand-built group. Building it on `Frames({IArgb{0, 0, 0, 0}})` reuses the frame path instead, which gives a transparent body and keeps groups consistent. Dropping the body parameter changes the signature, so any callers that pass a colour need updating. The text colour becomes `kRed` rather than `kInk`, which is probably easier to spot in the rendered pixels. `kRed` needs to exist in the header.

The rest is cleanup. The plug IDs become plain `1` and `2`, because nothing in the rig depends on their values, so the `FourCharCode` include can go. I also need `LICE_SysBitmap.h`, probably for the back buffer type. The `window` member is no longer assigned, so the header declaration should go if nothing else reads it. `HandleParamChange` becomes a single early return. It also drops the `GetEditor() &&` guard. The constructor attaches the surface before anything can fire a command, so the guard probably never triggers. Still, I need to check that no test raises a command on a plug without an editor, because that call would now dereference null. The comment on `TheDesktop` gets shorter but keeps the reason the desktop is leaked on purpose.

Tests should show that two `Click` calls in a row reach the control as two single clicks, not one double click. `DoubleClick` should reach the control as a double click. The `mods` flags and a non-left `MouseButton` should arrive intact. Once a text control updates, `GroupText` should return the text it displays. `TextGroup` should render red text over an empty body.